The trend, pivot-point and support/resistance dialogs each carry their own copy of the same preview, OK and cancel handling for a graph setting. Cancel restores the setting as it was when the dialog opened. One of them also names its notify hook differently. They should share one behaviour and one hook name, so fixes land once.

Today CDisplayTrendsDlg, CPivotPointsDlg and CSupportResistDlg each derive from QDialog. Each holds a reference to the GraphSetting and a copy of it taken at open (opened_), plus a notify callback. Each has its own Preview, which calls write and then the callback, and its own done, which writes on Accepted and otherwise restores setting_ from opened_ before notifying. The three copies are identical, except that the support/resistance dialog calls its hook SetRedraw and redraw_. I'll pull this into a shared base, CSettingBlockDlg, that owns setting_, the opened copy, SetNotify, Preview and done, with write as a virtual the subclasses override.

Constructors then pass setting and parent to the base and keep only their own members, such as intraday_ and block_. The EOD view's SetRedraw call becomes SetNotify, and other callers probably need the same check. A test should confirm that Cancel still restores the opened setting and that the callback fires on Preview, OK and Cancel alike.